When a Python subclass of FileEncryptor overrides encrypt, encrypt_text turns the text into bytes its own way, not the way the rest of the library does. The same string can then become different bytes, or fail, depending only on whether the class is subclassed. Both paths should convert text the same way.

Right now, when of_derived_class is true, encrypt_text checks the argument with kvl::require_str. It then calls PyUnicode_AsUTF8String directly and passes the resulting bytes object to the Python-level encrypt. That conversion uses CPython's strict UTF-8 rules, with its own error behaviour, on one branch only. The non-derived branch hands the text to the C++ encrypt_text, which probably goes through the project's shared text-to-bytes helper. So the two branches can disagree on unusual strings, such as ones holding lone surrogates.

Instead of adjusting the CPython call, I'll use kvl::TextBytes in its utf8 form, the same helper the rest of the code relies on, and build an nb::bytes from its data and size for encrypt. Keeping the encoding rules in one place is better than tuning error handlers at each call site. That same consolidation is happening elsewhere, for example where a cwd is turned into a folder name. The magic-header concatenation and its error check stay as they are. Tests should check that a subclass and the base class give the same plaintext bytes for ordinary, non-ASCII and surrogate-containing strings. They should also check that non-str input is still rejected by require_str.